When the window is at its least size, the log pane is only one line high. After a log message that ends with a line break, that one line shows empty. The last message written should stay visible there, so a minimised window still tells the user what just happened.

AppendLog records the block count, appends the text, and then scrolls the vertical bar down by the number of blocks added, as the log pane always did. Text ending in "\r\n" leaves an empty final block. The scroll bar counts in lines, so in a viewport one line high the bar lands on that empty block and the real message is pushed out of view. In taller panes this does no harm, because the previous line is still on screen.

I want to correct only the one-line case, not change how scrolling works in general. After the usual scroll, I check three things. The viewport height must be below two line spacings plus twice the documentMargin. The bar must be at or past blockCount minus 1. The last block's text must be empty. If all three hold, I set the bar to blockCount minus 2. I take the line spacing from QFontMetrics on the document's default font, and the check on lastBlock needs the QTextBlock include. The test in the least-size fixture appends a line ending in "\r\n". It then checks that the block before the empty one lies between the top visible block and the top plus the number of lines shown.